Pictures named with the "Aspect:", "PictureWithBorder: ", "Shadow: " and "PresetedMask: " prefixes have no real generator behind them. Cut and bordered pictures just show the source picture unchanged, and shadows and preset masks come out as the accessor's placeholder. Slides that use these decorations therefore look wrong. Each of these names should now produce its actual picture. A shadow requested from a slide should be drawn with that request's own look (blur, colour, opacity, contour). A generated name that ends up asking for itself must fail cleanly and must not hang.

Right now DerivedImage takes an "Aspect:" or "PictureWithBorder: " name, logs "not made yet", pulls out the inner name with InnerPictureName and opens that picture as it is. "Shadow: ", "PresetedMask: " and "Button: " fall through to "Generated picture not available yet" and return null, so the accessor shows its placeholder. The only guard against recursion is t_nesting, a depth counter checked against kMaxNesting. I want aspect, border, shadow and preset mask each to get its own slot function that parses the key and calls the matching generator from the decor code. "Button: " stays unimplemented.

Aspect and border follow the same pattern. I parse the key, open the source through the accessor, then cut or frame it. For the aspect, a non-positive a or b gives back the source itself, and so does an AspectCut that returns nothing. A failed border is logged with its reason and returns null. When a border succeeds, I attach the source to the new image's store as a TSourcePictureTag so the source stays alive with it. Preset masks use the m_mask generator, and a refused key is logged once as "Preset mask not made" along with why. The shadow and mask generators also need the LoadYield hook set in the constructor, so long generation can yield the way loading does.

The shadow is the awkward case. Its key is also the cache key, but the look belongs to the request that asks for it, and the accessor's OpenImage only passes a name on to the provider. So the host interface gets a virtual OpenShadow(params, look). Its default opens ShadowKey(params) alone. My accessor host overrides it. It stores a pointer to the key and the look in a thread_local for the length of the OpenImage call, and it restores the previous value on return and on exception. ShadowPicture uses that look only when the stored key matches the name. Otherwise it falls back to TShadowLook::FromKey. It then clears the stored value before generating, so any picture the shadow opens underneath sees no stale look. I choose a thread_local over a member because loads run on several threads. I don't put the look into the key because the key has to stay the name the picture is cached under.

Real generators open pictures by name, and that makes self-reference possible, for example a border whose inner name comes back to the same key. The accessor holds a per-picture lock, so asking again for a name this thread is already building would wait on itself. I'll extend TNestingScope to push the name onto a thread_local t_making stack and pop it afterwards. DerivedImage checks that stack right after the depth check and logs "Generated picture asks for itself". Since every level may now do real bitmap work, I'll also lower kMaxNesting from 16 to 8. The existing nesting test's message should stop claiming "sixteen levels".

Edge cases: a shadow key that fails to parse gives null without a log, as other bad keys do. A shadow the generator refuses is logged with the reason it gives. A nested OpenShadow inside a shadow's generation saves and restores the outer value properly. A cached shadow keeps whatever look first made it, and that is how the interface comment describes it.

For tests I'll change the prefix test. "Aspect:16:9", "Aspect:0:3", "Aspect:-4:-3" and a border too thin for the height of the 4-wide base should keep its width and pixels. "Shadow: s" and "PresetedMask: 1:1:5:0:0" should give null and log once each. "not available yet" should now count 1. A new test should check a 100-wide ellipse mask (white centre, black corner), a 4:3 cut of the 4×2 base being 3 wide, and a blue-bordered picture. It would also be worth checking that a self-referencing name returns null and does not block.